The find-glazes test covers moving and copying matches, but not "Copy to New Database" when run through the command. We need a check that this action opens a new database named "Search Results" holding exactly the matching glazes, and leaves the source database untouched. Without it, a regression could lose or move glazes, or open no results window at all, and nothing would catch it.

The test MovingMatchesNeverLosesThemAndCopyingLeavesTheSource already covers moving matches out: after that step the source holds only "Celadon" and "Temmoku", one HintGlazesDeleted notice reports 2, and refills is 1. The Copy to New Database action, run through RunFindGlazes, is not exercised. That is the path a user takes from the menu, so it should be pinned down like the others. I am extending the same test rather than writing a new one, because the source state left by the earlier steps is a known baseline to compare against afterwards.

In the dialog script I clear the earlier criteria with ClearButton, choose kSearchType in row 0, type "glossy", select kFindCopyToNewDatabase in ActionGroup, and press Search. RunFindGlazes with a null third argument should return true and open a second frame. The test should pin down five things. m_frames has size 2. The second frame's document is a CGlazesDoc. GetDbName gives "Search Results". GetGlazeCount is 2. Finally, GlazeNames must still be exactly Celadon and Temmoku, proving the copy did not touch the source. I am assuming both remaining glazes are glossy, so the expected count of 2 needs checking against the fixture data.